Pencil marks are hard to read: in the light theme they are too faint against white cells, and in the dark theme they are too dim against dark cells. Make them clearly readable in both themes. Separately, code outside the palette file now needs the designed text colour of a cell's ink (given, plain or solved). That includes saving a game and restoring it, so that colour should be offered from one place.

Today MakeTheme sets theme.mark to QColor(96, 108, 124) for the light theme and QColor(160, 170, 184) for the dark one. Both sit too close to their cell backgrounds, so small mark digits wash out. I'll darken the light mark to (62, 72, 88) and lighten the dark mark to (184, 192, 204). That raises contrast while keeping the marks clearly softer than full text: dark theme.text is (222, 228, 236). I'll leave mark_match untouched so matching marks still stand out by hue.

The saved-game file probably stores each cell's ink as the designed colour integer, to keep the earlier format. So the ink-to-colour mapping should live next to the palette and not be duplicated. I'll add InkColor(Ink) to the palette header, which now includes game/cell_state.h. It switches over kGiven, kPlain and kSolved, returning kGivenColor, kPlainColor and kSolvedColor. The fallback after the switch returns kPlainColor, which covers out-of-range values and keeps compilers quiet. A test should check that each ink maps to its constant and that the mark colours differ as intended between themes.